When a large burst of files lands in the watched downloads folder, so many that the kernel's event queue overflows, the watcher has to track thousands of items at once. Each item currently carries its own timers, so every event and every check step costs more as more items wait. We want bursts like this to stay cheap and exact: every file reported to the triage queue exactly once, files created and deleted mid-burst never queued, nothing left pending. We also want diagnostics to show how many times events were lost and the folder rescanned.

Today each `Pending` entry owns a `QTimer* debounce` for its quiet period. The pointer becomes null once the quiet period ends and checks start. Every event for an item restarts that item's timer. The later check steps go through `retryLater`, which probably starts a separate timer for each step. `setDebounceSeconds` walks every pending entry and restarts the timer of each one still in its quiet period with the new interval, counted from now. `cancelAllPending` deletes each entry's timer, and the destructor deletes every `QTimer` child of the context on the watcher thread.

That is fine for a handful of downloads, but an overflow followed by a rescan can put thousands of items in the pending table at once. Each one then has a live timer registered with the event loop, and every restart and every step pays for that. The cost of handling one event grows with how many items are waiting, which is the wrong shape for the moment the watcher is furthest behind. There is also no record of how often the backend reported lost events.

I'll replace all of this with one timer driven by a monotonic `QElapsedTimer`. The quiet period is the same length for every item, so I can keep a `std::list` of item paths in quiet order. Each event moves its item to the back, and the list is then sorted by deadline without any heap. `Pending` keeps an iterator into that list, the time of its last event, and a `quiet` flag in place of the timer pointer. The check steps have only three fixed delays: sample interval, retry delay and busy-folder retry delay. A deque per delay therefore stays in deadline order just by appending. `runDue` runs whatever is due and `armTimer` sets the single timer for the earliest front. A priority queue or per-item timers would also work, but the fixed delays make a heap unnecessary, and `std::list` gives stable iterators and constant-time moves.

A few edge cases need care. A changed debounce now counts from each item's last event, not from now. The deadlines all shift, so `armTimer` needs a force flag to re-arm even if a timer is already set. Removing an entry has to erase it from the quiet list when it is still quiet, so a `dropPending` helper does that. Steps already queued in the deques carry a token, and `isCurrent` turns them into no-ops once their entry is gone. `cancelAllPending` must clear the list and all three deques, stop the timer and reset the cached due time. The destructor then deletes only the one timer.

Elsewhere, the constructor starts the clock, and the `eventsLost` handler bumps an atomic counter before it rescans. That counter is exposed read-only next to `watchCount` and `pendingCount`. Every caller of `retryLater` switches to scheduling into the matching stage, and every place that erased pending entries directly goes through `dropPending`.

The test should force an overflow for certain. It can read `max_queued_events`, hold the watcher thread inside the gate file's discovery callback, and meanwhile write enough files to raise more events than the kernel can queue. It should also create and delete one extra file during the burst. Once released, with the watcher wired to a real triage queue as the application wires it, the queue should hold exactly the files plus the gate, each exactly once. The fleeting file should be absent, the pending count should drain to zero, and the lost-events count should be at least one.